Editing a workbook part that holds excessive XML, such as start tags past the reader's bounds or a document type that gives too many attribute defaults, should fail fast with an error naming the part and the excess, as the Word reader does. Today it only ever gets a generic "cannot be read".

Today TXmlEdit builds FDoc by calling xmlReadMemory with SafeXMLParseOptions. It throws EXlsxError only when the document or its root element is missing, and that message gives no reason. The document reader in the Word code is moving to a shared reader that reports what it refused. Its tree carries the parsed Doc and a Refused value, and XMLExcessText turns that value into wording. The workbook editor should use the same reader so both formats agree on limits and on how they explain them.

I take the tree, store its Doc in FDoc, and check Refused before the null or no-root check. That way a refused part throws "The part "…" of the workbook cannot be read: it has " plus the excess text, not the bare message. I still need to check whether a refused read can return a non-null Doc, because the constructor throws right after storing it. Tests should pin down that an ordinary part still opens and that an over-limit part fails with the extended message.